Code running on threads outside a session's own delivery path has no supported way to hand a network event, such as a send-finished notice for a socket, to that session. Worker threads need to queue such events so the session can process them later. The call should report whether the event was accepted, and it should refuse when no running thread is making the call.

Each session owns an event queue, reached through GetEventQueue, which callers drain with PopFront and size with GetCount. A thread that the PAL ThreadManager creates has no sanctioned entry point onto that queue, so it would have to reach into the queue directly. That probably bypasses whatever locking or wake-up the session relies on. I want a posting call on Quill_Session that takes the event and the calling PAL::Thread and returns a bool. With the thread passed in, the session can check that a live producer is posting. A bare push onto the queue would not allow that check. A null thread must be refused and must leave the queue untouched. The locking inside the queue and how a posted event reaches dispatch still need a look.

The test should create a thread through ThreadManager::CreateThread and pass the session to it through the thread's data pointer. That thread posts a kEventSendFinished event with no handler and socketId 12. The main thread sleeps 1 ms at a time, for up to 5000 iterations, until the thread count reaches 0. Then it checks that the post reported success, that exactly one event is queued, and that the popped event has socketId 12. Last, it checks that posting with a null thread returns false.